The virtual radio simulator's `--help` is a cramped two-line English string. It lists the options and faults but never says what the tool does: that it opens a pseudo-terminal, prints the device path and answers like a radio on a 9600 8N1 line. It also has no `--version`, so a fault report cannot say which build was used. The other tools in the project are gaining locale-aware help and a version. The simulator should match them, with a readable `--help` in English or Chinese depending on the user's locale, and `--version` printing its name and version.

Today `main` handles `--help` and `-h` with one `printf`. That text is the usage line plus a "faults:" list, and `main` then returns 0. There is no explanation of what the program is, no per-option description, and no Chinese. Any other argument falls through to the option parsing, so `--version` probably ends up in the unknown-option path through `usage`. Elsewhere the project is making language follow the locale through `environmentIsChinese()` from `image/locale_lang.h`. It is also exposing `Program_Version` from `image/version.h`, which the About window and the main CLI now use. The simulator is the remaining tool without either.

I'll write the help as two static strings, `Help_En` and `Help_Zh`, and pick one with `environmentIsChinese()`. Static strings are enough because the help is fixed text with no arguments to format. I use `fputs` to stdout rather than `printf` so that nothing in the text is read as a format directive. The English text opens with two sentences about the pseudo-terminal, the printed device (e.g. /dev/pts/5) and the 9600 8N1 line. It then gives the usage line wrapped over two lines, one line for each of `--model`, `--memory`, `--dump` and `--unpaced`, and two for `--fault`, keeping the existing fault names exactly. `--help` and `--version` go at the end. The Chinese text mirrors that layout. The fault identifiers stay in Latin script because users type them. The CLI's `--help` now takes a `--lang` override, but I won't add one here. The simulator is a test tool, and following the locale is enough. `usage(problem)` for bad arguments stays as it is and still writes to stderr.

`--version` prints "rm7b-radio-sim " followed by `Program_Version` and a newline, then returns 0. The main CLI instead calls a `versionText` helper, so I should probably check whether that helper is reachable from the simulator before duplicating the format. Both flags exit before any pty is opened, so they work on a machine where pseudo-terminals aren't available. One edge case needs a check: the help arrives as one `fputs` with nothing appended, so each string has to end in a newline. Both do, after the `--help, --version` line. The build target also needs to link whatever provides `environmentIsChinese` and `Program_Version`, and its CMake entry still needs a look.

A test should run the simulator with `--version` and check that the output is exactly the name, a space, `Program_Version` and a newline, with exit code 0. It should also run `--help` under an English locale and under a Chinese one, check which text appears, check exit code 0, and confirm no device line is printed, so neither flag ever starts the radio.